Every chip entry in the catalogue carries its own configuration and trim page references. The chip-pages module also keeps a private table that maps IC_type to a page family. So the same fact lives in two places that can drift apart. The family and its page pair should be recorded once, shared by all entries of that family, and every consumer should read it from there: the page selector, the chip listing and JSON output, and the tests.

Today ChipEntry holds config_page and trim_page, plus a ChipFamily that only distinguishes kNone and the three MCU families. Meanwhile chip_pages has its own Family enum and a 14-element kFamilyOf array indexed by IC_type. Nothing ties that array to the catalogue, so adding or reordering a chip means editing both. I plan to widen ChipFamily to name all eight page families and add a per-family row holding the code ("MCU01", or "-" for single-chip families) and both page refs. A lookup from family to that row replaces the per-entry page fields. ChipPages then resolves an IC_type through FindChip and switches on the catalogue's family. An out-of-range IC_type yields no family, which maps to a value no case matches, so Page still returns nullptr and Load does nothing. I could have kept the page fields on entries and checked them against the family, but that keeps the duplication I want gone.

The CLI's private FamilyName table goes away in favour of the row's code. This test, and the catalogue tests, now read page names through the family. The test should still pin down that each catalogue IC_type gets the page its family names, and that 14 and -1 get nullptr.